When an update run is killed, the DataFolder level it made for a data item stays behind after the next start rolls the run back. Today that folder is created while planning and is not recorded in the journal, so it survives the roll-back. A rolled-back run should leave nothing of itself behind, and that includes this folder.

Right now ComposeTarget calls CreateDirectoryA during planning for every item, whether or not the item ever gets staged. It remembers up to two created folders in plan.CreatedFolders. That list lives only in memory, so a killed process loses it, and the next start's journal undo has no way to know the folder belongs to the run. My plan is to stop creating anything at planning time and only compose the folder path into PlannedItem.Folder. CreateStagedFile will then make the folder when it is missing, writing a 'D' record to the journal first, the same way the staged file is journaled before it is created. If a folder already exists it is not the run's, so it never gets a record. If CreateDirectoryA fails, I let the following CreateFileA fail the item rather than check for that separately.

The undo for a 'D' record uses RemoveDirectoryA, which fails when the folder is not empty, so nothing the player put there is removed. Several other things have to change with this. The journal parser must accept 'D' records with one path, the kMaxRecords comment needs updating, and CreatedFolders/CreatedCount come out of UpdatePlan. Items that share a folder will only journal it once, because the second item finds the folder already present. For the test, a killed run with a "d" item under a DataFolder should leave the data folder either lacking the new level or holding it together with its file, and should leave no leftovers.